When a frame is queued for sending in several small pieces, the write thread writes each piece separately. If the thread is scheduled late, gaps open on the line, and the receiving side can drop the partial frame as idle. Queued data should go out without gaps, so frames arrive intact on busy machines.

Right now TWriteThread::run takes one block from the front of m_queue, unlocks, and calls writeWhole on that single block before it loops back. When a caller hands over a frame byte by byte, each byte becomes its own write. Any scheduling delay between iterations becomes a gap on the line. I could try to make callers hand over whole frames, but the thread already holds the lock and sees everything pending. So while still under the lock, I'll drain the whole queue into one QByteArray and write it once. Call order is kept because I append front to back. The empty-queue case still waits on m_wake as before.

The receiving side needs tolerance too. FrameParser::kIdleResetMs goes from 50 to 250 so that a late sender is not treated as idle, and that stays below the 300 ms resend. The "partial frame dropped after idle" test row then needs its second write delayed to 300 so that the partial frame is still dropped as junk:14.